Every signing entry point in the library (the request signers, `sign` and `l1_sign`) should clear private key material, and whatever signing leaves in the stack frames beneath it, once it returns. Today this is done by hand: each path wipes its own copy of the key and must remember to do so on every early exit, and nothing clears the scratch values that signing leaves on the stack. The results, the error texts and the order in which the message and the key are checked must stay exactly as they are.

Right now `sign_message` takes the key as a mutable `curve::Fs&`, signs the little-endian bytes, and calls `wipe(sk)` before it returns. `sign_request` and `sign` parse the key with `private_key_from_string` and pass the plain value through. `tx::l1_sign` does its own bookkeeping: it wipes on the path where the message fails to parse and again after signing. That is exactly the fragile pattern. Every new exit needs its own wipe, and the temporaries inside `TxSignature::sign_msg` are never cleared at all.

`private_key_from_string` now returns a `Secret<curve::Fs>` (the tests already read `value()->into_repr()`), so the key probably clears itself when the owning object is destroyed. That means `sign_message` can take a `const curve::Fs&` and drop its `wipe`, and `l1_sign` can drop both of its wipe calls. It also lets me use `KORVO_TRY` in `sign`, because an early return no longer has cleanup to forget. For the stack, I wrap each entry point's body in `with_stack_wiped`. That covers everything below one call in one place. The alternative the code suggests is wiping each intermediate individually, and that cannot reach frames inside `sign_msg`. The lambdas in `sign_request` and `sign` name `Result<tx::JubjubSignature>` as their return type, so the error and success branches agree. `l1_sign` just forwards its result.

The order of checks must not move. `sign_request` still hashes the request before reading the key. `sign` still parses the message before the key. `tx::l1_sign` still reads the key first, as its comment says. Callers of `private_key_from_string` in tests and the benchmark need a dereference. Tests should pin down that signatures are unchanged for fixed keys and messages. They should also check that when both the message and the key are bad, each entry point reports the same error as before, and that errors still propagate out of the wrapper.